In the web view, a page's document arrives through the app's own URL sessions, but its images and other subresources go out as WebKit with WebKit's default User-Agent. A server therefore sees two different clients for one page. The document, everything it loads, and what the page's script reads from navigator.userAgent should all carry the same User-Agent.

The WebKit settings block configures hardware acceleration, smooth scrolling and window opening, but it never sets a user agent. The document itself is fetched over the app's URL sessions, which probably send a default agent string of their own. The subresources WebKit loads directly then go out with WebKit's built-in agent, and that same built-in string is what navigator.userAgent reports. I could copy the session's string into this file, but two copies would drift apart. Instead I'll include the net URLSession header and pass net::kDefaultUserAgent to webkit_settings_set_user_agent. That way the session and the web view read one constant.

I still need to check that the sessions actually send that constant on the document request and don't build the header some other way. The test should serve a page containing an img tag. It should record the User-Agent on both requests, expect them to be equal and non-empty, and check that navigator.userAgent in the page returns that same string.